Names and external references read from a BIFF2–7 workbook are only copied through when it is saved. They are not rewritten in BIFF8 layout and are not placed where a BIFF8 writer expects them, so converted formulas can point at name tables that are missing or wrong. Saving as BIFF8 should put the workbook's names, in BIFF8 form, in the correct place. A second WSBOOL marking the sheet as a dialog sheet must not make a written worksheet read back as a dialog sheet.

In Dispatch, a Kept record currently just runs its Read handler and is stored raw with StoreRaw. Its position in the globals is never recorded. The record table now marks SUPBOOK, EXTERNNAME, XCT, CRN, EXTERNSHEET and NAME as Kept with the INTERNID_NAMES placeholder. The writer then expands that placeholder through WriteNamesItem, so a BIFF8 write can emit the converted tables where the originals were. For that, Dispatch has to drop the placeholder when it meets the first such record. I do this generically on kind.Placeholder rather than special-casing NAME. I only do it outside a sheet (!inSheet_), because these records belong to the workbook globals. I also assume PlaceInternal is idempotent, so the later records do not add duplicates; that needs a check.

kWsBoolDialog is now needed by the writer's WriteWsBoolItem, so the file-local constant has to move to a shared header. Tests should cover two cases. A BIFF5 file with names, saved as BIFF8, should produce a single names block before the sheets. A worksheet carrying a dialog WSBOOL should read back as a worksheet.